Optimised builds with GCC 12 fail or produce noise because the compiler emits false warnings on two string concatenations in this file. One is in the symlink-target path joining in ResolveTrustedFile, the other in building the temporary file name in CreateTemporaryFile. Builds that treat warnings as errors break. The code should compile cleanly under GCC 12 with optimisation while producing exactly the same paths and temporary names as now.

ResolveTrustedFile currently joins a relative link target with a ternary that yields either target or folderPath + "/" + target. CreateTemporaryFile builds "." plus the first kMaxTemporaryStem characters of name plus ".", then appends one letter from kLetters per random byte. Both results are correct. The trouble is GCC 12's optimiser: operator+ chains on std::string set off its known false warnings, and those show up only in optimised builds.

For the path join I keep std::string and avoid operator+. I assign folderPath to current and then append "/" and target one piece at a time. The absolute-target branch becomes a plain assignment. For the temporary name I first fill a small char array with the random letters, one per byte, ending in a terminator. Then I format ".%.*s.%s" with snprintf into a NAME_MAX + 1 buffer. The precision is std::min(name.size(), kMaxTemporaryStem), which matches the old substr truncation and also means name does not need to be null-terminated. That needs <algorithm> and <cstdio>.

Edge cases: the formatted name has to fit NAME_MAX. kMaxTemporaryStem plus two dots plus the random letters should already stay within it, since the existing comment says the stem is cut so the longest name still gets a temporary one. I still need to check that constant's value, because snprintf would otherwise truncate silently. The precision cast to int is fine for any small stem. A test should check that temporary names keep the dot-stem-dot-letters shape and are truncated at kMaxTemporaryStem. It should also check that relative and absolute link targets still resolve as before.